The mapping between a blend and its number (1 for OKLab, anything else RGB) is written out by hand at every place that reads or writes settings and the blend menu. The OKLab curve tolerance sits private in the web export code, though the .ggr segments need it too. Each should be defined once, so the places using it cannot disagree.

Today "== 1 ? Blend::OkLab : Blend::Rgb" and "== Blend::OkLab ? 1 : 0" are repeated in the settings sanitiser, in RememberState and RecallState, in the main window's startup, collectSettings, the blend menu check and mnuBlend_Click. If any copy drifts, a stored blend loads as the wrong kind. I'll put a constexpr BlendNumber and BlendOfNumber pair next to the Blend enum and route all of those through it. The sanitiser then becomes a round trip that still folds any value other than 1, a later kind included, to 0. A test should pin the round trip both ways and show that 0, 2 and -1 all read as RGB.

The 0.1-level tolerance for how far an OKLab blend's linear pieces may stray from the curve lives as kCurveTolerance in the web export's anonymous namespace. The .ggr writer probably needs the same bound. I'll move it into the header as an inline constexpr kCurveLevels next to the OKLab helpers, keep its comment, and have GradientStops use it. The value stays at 0.1, so the stops come out the same.